Exporting a GAEB 90 file fails whenever a position number can't be turned into a valid OZ, even when that OZ never appears in the output. A text position, or a sub-description exported without prices, should export cleanly. When prices are written and the OZ does appear, an invalid number should still be refused.

Today CGaebWriter::Item calls MakeOz on item.Position near the start, after the flag check but before it looks at the kind. So a text position (Action beginning with X) like "Hinweis", or a sub-description like "1.a.b", aborts the whole export with an index error. But the OZ is only written in record 21, which happens when flag <= 0 and Full(), and in record 23, which happens when m_opt.WithPrices is set or Phase is 84. I'll move the OZ building after the X branch and the position count, and only call MakeOz when one of those two conditions holds. I'll also pull the price condition into a local withPrices so both places use the same test.

Validating lazily at each write site would duplicate the call and risk two different failures for one item, so one guarded call is cleaner. The tests should cover three things. Phase 83 without prices succeeds with a text position and an "a.b" sub-description, and the text still appears. Turning on WithPrices then fails with the "Index der Positionsnummer" message. A priced bid still reads back with its quantities.